The `dossier afficher` command prints a dossier's permanent data as labelled groups, in text or JSON. That presentation logic lives only inside this command. We now want an `info` command that shows the dossier's permanent data as the module sees it, and it should look the same: the same groups, the same JSON shape, and the same habit of hiding empty values in text mode. Copying the loops would let the two outputs drift apart. The presentation should be shared, and `dossier afficher` must print exactly what it prints today.

Today `Presentation` returns a vector of pairs. Each pair holds a group key and a vector of `Ligne`, a struct local to this file with a JSON key, a French caption and a value. `DossierAfficher` walks that structure twice. In JSON mode it opens one object per group under the group key and writes every line as a field, empty values included. In text mode it ignores the group key entirely and prints only the non-empty lines, each as two spaces, the caption, " : " and the value. The intervenants block comes after the groups in both modes and does not go through `Ligne` at all.

The need comes from the new `info` subcommand being registered next to `rof saisir`. Its description is "Données permanentes du dossier vues par le module (--dossier)", so it will present grouped, captioned values in both `--json` and text form. It must not copy `Ligne` and the two loops. Those loops are small, but they encode conventions: JSON keeps empties while text drops them, groups become nested objects, and the text prefix and separator are fixed. A second copy would sooner or later disagree with the first.

So I am moving the line type, a group type and the two writers into a shared presentation header that both commands include. The group becomes a named struct instead of a `std::pair`, because I want room for a third member: a group caption sitting between the key and the lines. The `info` output may want group headings in text mode. `dossier afficher` never had any, so every group here passes an empty caption. The text writer must therefore emit nothing for an empty caption, or this command's output changes. I could add a separate writer variant with headings instead, but one writer with an optional caption keeps a single convention. Keeping the aggregate layout also means the brace-initialised table in `Presentation` only gains a `""` per group and otherwise stays as it is.

On edge cases: the text writer has to keep skipping lines whose value is empty, which covers codes of 0 (the `code` lambda turns them into an empty string) and dates that `FormatDate` presumably renders empty. The JSON writer must still write those same lines as empty strings, so JSON consumers keep seeing every key. The JSON writer only appends groups to an object that is already open. `DossierAfficher` still opens the root, writes "repertoire" first, and then writes the intervenants object itself after the groups. The order of keys is unchanged.

Beyond this file, the shared header needs its implementation added to the build. The new `info` and `rof` command sources already appear in the main registration, and they probably need build entries too. It is worth checking whether anything else referred to `Ligne` here. It was file-local, so probably nothing did.

A test should pin `dossier afficher` byte for byte in both modes against a known dossier. In text mode that means no group headings appear, empty values stay hidden, and the "  Caption : value" format holds. In JSON mode it means "repertoire" comes first, every group is present with all its keys including empty ones, and "intervenants" comes last. A second test on the shared writers should cover a group with a non-empty caption, so the behaviour `info` relies on is fixed without affecting this command.